When tokens are grouped, every group is first built as a standalone object and then moved into the result vector if it is kept. Each kept group costs an extra move of its quantity and chunk list. Groups should be built directly in their final place in the result, with no copy or move per group. Which groups are kept, and their contents and order, must stay exactly the same.

Right now `fold` creates a local `Group`, fills its quantity and chunks from the tokens in [s, e), flushes `pending`, and returns the group by value. `build_groups` then moves the group into `groups`, but only when `g.qty` is set or `g.chunks` is non-empty. That move is the only overhead I want gone. I could rely on copy elision, but the value still has to be moved into the vector. So I'll have `fold` take a `Group&` to fill. `build_groups` will `emplace_back` a default group, fold into that reference, and `pop_back` it when it ends up with neither a quantity nor chunks. Emplace-then-pop keeps the keep/drop condition identical and does no work for groups that are kept.

Edge cases: the reference comes from `emplace_back`, and nothing pushes to `groups` while `fold` runs, so it stays valid until the possible `pop_back`. `fold` must now assume `g` starts default-constructed, which `emplace_back` guarantees. I should check that nothing else calls `fold` with the old signature. A test should confirm that token runs producing empty groups are still dropped, and that kept groups keep their quantity, chunks and order.